Loading a large settings file takes longer than it should. After the whole file is read, the character check makes a second full pass over the bytes, long after they have left the processor's cache. The search for over-deep nesting then walks the tree one sibling pointer at a time, waiting on memory at every step. I want both to cost less on big documents. Their results must not change: the same fault at the same offset, the same carriage-return-reference flag, and the same first too-deep node in document order.

Today CheckDocumentText runs once over the complete buffer. It stops at every byte FindUnholdableUtf8 refuses and at every "&". It decodes "&#" and "&#x" references, reporting ones that IsXmlChar rejects and noting a reference to a carriage return. ParseInPlace calls it only after ReadWholeFile has filled the buffer. For a large file, most of those bytes have been evicted from cache by then, so the check is effectively a second read from memory. NormalizeTree without lineEnds does a depth-first walk from root's first child. It skips the inside of any node whose span to its next sibling is under three bytes per remaining level, and returns the first node at depthLimit or deeper. Each step to a next sibling or first child is a dependent load, so on a wide, shallow tree the walk is a long chain of cache misses.

For the text, I'll turn the loop into an incremental checker, TextChecker, and keep CheckDocumentText as a single last Feed. The reader calls Feed after each read with all bytes so far. A non-final Feed checks only up to the last "<". A multibyte character or a numeric reference never spans a "<": a reference interrupted by one has no ";" and is not a reference. So cutting there never splits anything whose verdict depends on bytes still to come. I keep the checked position, and once a fault is recorded further Feeds do nothing. The final Feed checks to the end and sets offset to the size, as the old function returned when all was well. I find the cut with memrchr. That is not standard C, so its availability on every platform built for needs a look.

Around this, ReadWholeFile has to read in bounded parts, so each part is checked while still in cache, and call a callback after each one. SettingsDocument needs a Parse overload that takes an already computed TextCheck. ParseInPlace must take the check as an argument instead of computing it. The existing Parse overloads compute it up front as before. The code that loads a store from disk still has to pass a checker's Feed as the callback and hand its result to the new Parse. I have to find that caller and wire it.

For depth, I'll answer "is there any deep node" before "which is first". Deep nesting is the rare failure, so usually only the yes/no question needs an answer. That question can go level by level: keep one cursor per parent and step all the sibling lists round-robin, so loads along different lists are in flight together. A node goes into the next level only if it has a child and TooShortToNest does not rule it out. Reaching depthLimit levels with parents left means a deep node exists. Breadth order does not give document order, so when the answer is yes I run the old depth-first walk, unchanged, as FirstDeepNode. I factor the length test into TooShortToNest so both walks prune identically. That is what makes "HasDeepNode is true" equivalent to "FirstDeepNode is not null". Offsets of -1 still disable pruning. An empty root yields a null first child, which the loop drops at once. The lineEnds path still uses Normalizer.

Edge cases for the checker are several. A cut with no "<" after the checked position checks nothing yet. A cut inside "&#6" or inside a UTF-8 sequence must give the same verdict as the whole. Empty input is another case. A fault found early must keep its offset through later Feeds.

The test should take a handful of documents and, for every cut position, feed the prefix and then the whole. It then compares offset, whether a fault is present, and the carriage-return flag against CheckDocumentText on the whole. The documents should include a valid hex reference, &#13;, a forbidden &#1;, an unterminated &#6, a stray lead byte, &amp;, and a control byte.